When the user changes settings, the auto-gain redoes the full make-up character calculation and re-grids every fingerprint field, even if only one field (often the threshold) moved. That is wasted work on every settings change. Dragging a single control should only redo the work that control affects, with the same results as today.

Right now updateForNewSettings works out makeUpCurveAtFullScaleDb from characterFactor (character) whenever the character differs from makeUpCharacter. That runs the whole factor product, even when only thresholdDb differs. In the same way, it builds fingerprintOf (values.settings), compares it with the stored FingerprintSettings, and calls settingsFingerprint, which grids every field again if any one of them changed. While someone drags the threshold, most of that work is repeated for nothing.

I will split the factor so that the product of everything before the threshold is kept in makeUpFactorBeforeThreshold. It is recomputed only when equalBesidesThreshold fails or the make-up is not yet known. For the fingerprint, the header now holds a FingerprintGrid in place of FingerprintSettings. The grid re-grids only the fields that moved and sums them in the same order. I prefer this over a cached fingerprint per field in the caller, because the grid keeps its own state. NaN fields must always count as moved. Before the first update, everything counts as moved. A non-finite fingerprint still forces the fingerprint to be recomputed. Tests should check that the split factor and the grid give exactly the same values as characterFactor and settingsFingerprint for threshold-only changes and for mixed changes.